The copy-ahead helper keeps a full per-job record: an atomic state, an error code and a pointer to a staged copy. A first copy has one job per file, so memory grows by that whole record for every file, even though only a bounded window of jobs ever holds a result. Per-job bookkeeping should shrink to about a byte, with behaviour unchanged.

Today `CCopyAhead` allocates one `Slot` per job. Each slot holds an `std::atomic<int>` state, an `int` error and a `unique_ptr<CStagedCopy>`, so on a typical 64-bit build that is probably 16 bytes per file on top of the 16-byte `Job`. Yet the error and staged copy only matter between `CopyJob` publishing them and `Take` moving them out. The second thread stays at most `kAhead` past the worker. `CopyWhileWaiting` only claims jobs in (n, n + kAhead]. So every published, untaken job lies within kAhead of the job the worker is at. Only the state must stay per job, since `Run` and `CopyWhileWaiting` race on it by index.

I will split the data. The `State` enum goes into an `std::atomic<std::uint8_t>` array, one per job, so the CAS, wait and notify calls carry over once their expected values are declared `std::uint8_t`. The outcomes go in a fixed ring of 2 * kAhead entries, indexed by n modulo its size. That is more than the kAhead + 1 the window needs, which leaves slack. Keeping slots and trimming fields would still cost a pointer per job, so the ring is the real saving. I still need to confirm that `Run`'s wait against `m_reached` really bounds it that way. I also need to confirm that every published job is taken, because `CopyJob` only sets `staged` when it has one, and a leftover would leak into a later job. A test should run well over 128 shared jobs and check that each job's error and staged copy reach that same job.